When the profile likelihood's score is computed, the Kalman filter's covariance recursion runs twice. The likelihood has just run the filter at DELTA and GAMMA. The state-space score then runs the same recursion again from scratch, at the scaled Q and P1. This duplicates the costliest part of every score evaluation. It can also leave the score working from a slightly different filter than the one the likelihood used. The score should reuse the covariances, innovation variances and gains that the profile's own filter already produced, with the gradients unchanged up to rounding.

At present, profileScore calls profileLikelihood, which runs filterInnovations at PHI, DELTA and GAMMA. It then forms Q = scale·DELTA and P1 = scale·GAMMA and hands them to stateSpaceScore. The forward pass there copies P1 into P and steps the full covariance recursion for every period, keeping P(t), f(t) and the gains before the backward pass. That is exactly the recursion the likelihood has just done, only at a scaled Q and P1.

The two runs differ only by that scale. Multiplying Q and P1 by a constant multiplies every P(t) and f(t) by it and leaves the gains K(t) unchanged. So one unscaled record is enough. I can have filterInnovations optionally copy P(t) into a caller's buffer at the start of each period in the sweep. I then pass f, the gains and P(t) as a FilterGains record to stateSpaceScore together with the scale. With a record present, the score's forward loop runs the state recursion alone, feeding the recorded gains into a(t) and keeping the scaled f beside v(t). It reads P(t) as pScale times the stored matrices, and the covariance loop is skipped. I prefer this to passing already-scaled arrays, because rescaling P(t) would cost an m·m·T pass. It is also better than a second filter at the new Q, which is what is being removed. Both new parameters default to nullptr and 1.0, so other callers are unaffected.

Several things still need care. carveScore now takes T, M·T and M·M·T more doubles, so the matching scratch-need figure has to grow with it. I also need to check that profileLikelihood actually fills record.f and record.k from its own f and gains, not only P(t). When precise is set, filterInnovationsPrecise runs and nothing writes record.p. The score must not read an unfilled record in that case, so that path still needs a look. The diagonal and general PHI branches both have to use the recorded gains in the same way.

A test should compare profileScore's gradients with and without the record, for both a diagonal and a full PHI. They should agree to rounding. That pins down that the scale is applied to f and P but not to the gains.